The audit command, and the demo that shares its printer, can show the access log only as an aligned table or as tab-separated lines. Scripts that check who read which secret end up parsing display text. Users want a JSON form as well: an array of objects, one per entry, documented in the README under "kelmcrypt audit". The tool's helpers should also rely on the tool's own secret-holding string rather than the Quarnel header, so the tool no longer depends on it. Table and tab-separated output should stay as they are today.

Today printAccessLogTable takes the log already flattened into rows of strings, with the heading row first, plus a bool that picks tab-separated output over the aligned table. That works for two text layouts. JSON needs field names and one object per entry, and a flattened row has lost both. A second bool for JSON would permit contradictory combinations, so I am replacing the bool with a three-way format choice: table, tsv or json. I am also passing the AccessLogEntry values themselves, which means including kelmcrypt/AccessLog.h. Building the rows then moves inside the printer. Table and TSV keep the heading row first and keep showing cells through displayed. For JSON, each entry becomes an object built with the existing JSON helpers, which already escape text through appendJsonString.

Every caller of the old function has to change. The audit command and the demo probably both build rows today, and both should hand over entries and a format. I still need to find where audit chooses its format and add the JSON option there. If audit also takes a date, which the revised UsageError comment suggests, a bad date has to be reported as a usage error. That comment now promises that nothing has been read or written when a UsageError is thrown, so date and format checks must run before the log is opened.

The secret type is the other half. Every Quarnel::SecretString in the tool becomes SecretString from tools/kelmcrypt/SecretString.h, resolved unqualified inside KelmCrypt::Tool. That covers readInput, readSecret, require, requireNonEmpty, readValue, dropOneNewline, JsonObject's buffer, appendJsonString, the descriptor and terminal readers, the prompts, and the crypt, token and vault commands. The vault's get relies on SecretString::adopt, so the new type must provide it. The input source drops Platform/TrustedFiles.h and now includes kelmcrypt/SecretFile.h instead, which I need to check still covers what it used.

Tests should confirm that table and TSV output are unchanged for the same entries, heading first. They should confirm that JSON output is an array of objects whose strings escape control characters and quotes. They should pin down what an empty log prints in each format. A bad date or format should exit with status 2 before anything is read.